The collection editor has no undo/redo for edits. It also loses the window layout between sessions and gives no keyboard shortcuts for common actions. Users want to undo mistakes, have the window come back as they left it, and get visible confirmation after saving.

The constructor of Phylacto currently wires up the lists and the network relay and then reads the file name and encoding from settings. Nothing sets up an undo stack, keyboard handling or layout restore, and the destructor only deletes ui. I want to call three set-up steps right after the signal connections: undo, keyboard, layout. closeEvent saves the layout on every path that accepts the close, but not when the close is refused. enregistrer marks the undo stack clean, clears m_empreinteConnue, and shows a status bar message with the album count for 5000 ms.

Teardown needs care. The undo stack's signals reach the menu while the stack empties, so I delete m_annulation before ui. That keeps actions from being poked after the widgets are gone. The keyboard set-up probably installs an event filter, and that filter can still see children being destroyed. Setting ui to nullptr lets it detect this, and the filter itself still needs a check that it guards on that. A test should check three things: destroying a window with a non-empty undo stack does not crash, a successful save leaves the stack clean, and a refused close does not save the layout.